The comments in the command-line reader's header call its option description "the spec" while elsewhere it is probably spoken of as an option table. A reader has to connect two words for one thing. The comments should use the table wording throughout so the documentation reads consistently.

The class keeps a pointer to a CCommandLineSpec in m_pSpec. Its comments say argv is read "as spec says", and m_given is described as kept "by option of the spec". Elsewhere the same object is probably described as an option table, so "spec" leaves readers unsure whether it is a separate thing. I am only changing wording in comments. I could rename the type or the parameter too, but that would reach callers and other files for no change in behaviour. So the type name, m_pSpec, and the constructor note "spec must outlive this object" stay as they are. That note names the parameter, so keeping "spec" there is correct.

Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. Other comments in the project that say "spec" still need a look to see whether they should match.